When the desktop's file manager is unavailable and the app falls back to the system opener to show an installed app's folder, an opener that runs but finds no handler for folders still counts as success. xdg-open does exactly this: it exits with status 3 and reports the problem only on standard error. The user clicks "show", nothing happens, and the card gives no explanation. The card should show the existing "could not be shown" failure with a retry whenever nothing actually opened the folder. The wait for that answer must not freeze the interface.

Today AppModel::reveal calls Workspace::reveal with the installed app's URL and treats its boolean result as final. If it returns false, the card gets the failedOther activity with Retry::reveal and the "kunne ikke vises" text. If it returns true and the current activity is a reveal failure, that activity is cleared. The decision is made at once, inside reveal. So the answer has to come from whatever Workspace can tell synchronously. For the fallback opener that is probably only whether the program could be started, not how it exited. An xdg-open that finds no method for a folder starts fine, exits with status 3, and the failure is lost.

To learn the real answer, the opener's exit status has to be known, and it comes later. Blocking reveal until the process finishes would freeze the GUI thread for as long as the opener takes. Instead, Workspace::reveal will take a callback that receives whether anything answered, and AppModel will apply its state changes there. That changes Workspace's interface, so Workspace itself has to report a nonzero exit from the opener as not answered. That part still needs doing and checking on its side. Any other callers of Workspace::reveal need a look too.

Because the callback runs after reveal returns, two things can change in between. First, the model may be gone, so I capture a QPointer to it and return early if it is null. I still capture `this` to reach activity and setActivity. Second, the app may have started something else, such as an install or update, while the opener ran. A late "not answered" must not overwrite that. So if there is a current activity and it is not a failure, the callback leaves it alone. A failure may be replaced by the reveal failure, and a reveal failure is cleared when the retry succeeds. That keeps the "Prøv igen" path working. I capture the app name by value rather than keeping the `found` pointer, which may not live long enough.

While I'm in the file, the includes get tidied. QPointer joins the Qt headers, and the standard header moves into its own group after them.

The test has to stop relying on the platform happening to lack an opener. Without a session bus there is no file manager, so I control the opener by pointing PATH at a per-case directory under the scratch area. One case has no xdg-open at all. One has a script that prints xdg-open's "no method available" line to standard error and exits 3. One has a script that exits 0. The first two must end with the reveal failure message, Retry::reveal, and the failure, retry and dismiss roles on the list row. They must also start no task, and cancel must dismiss the failure. The third must show that a retry from a prior reveal failure clears the message once the folder opens.

Since the outcome now arrives asynchronously, the test waits with eventually, up to 10s, instead of checking at once. The waits and the message check carry the case name so a failure there says which opener broke. The original PATH is restored at the end. The executable bit has to be set on each script, or the "no handler" case would really be testing "no opener".